MyButton's hover check runs on an internal QTimer that tests cannot reach, so the hover tests wait up to 500 ms polling for the hover to end. That makes them slow and timing-dependent. The check should be drivable by a test, firing it on demand, with the real timer still the default.

Today MyButton owns a QTimer member, overTimer_, named "OverTimer". It ticks every kOverTimerMs and calls checkHover. beginHover starts it and endHover stops it. A test has no handle on it, so it has to move the mouse and then poll with qWaitFor or QTRY_* until isHovered flips. I want to hold the timer as a std::unique_ptr<Ticker> instead. The constructor installs a QtTicker by default, and setOverTimer lets a test swap in a ManualTicker that it fires itself. The splash screen is getting the same treatment, so this follows that pattern rather than something like exposing the QTimer through findChild.

The edge case is swapping while the timer is running. setOverTimer should note whether the old ticker is active, then set the interval and the tick callback on the new one, and start it if the old one was running. The tests should check three things about the ticker while hovered: it is active, its interval equals kOverTimerMs, and it is not single-shot. After one Fire with the pointer away, isHovered should be false and the ticker should be inactive.